The channel-table helpers each take mode, group and channel or slot numbers as separate ints, in different orders: adding puts the channel number first, table lookup puts the slot between mode and group, and finding puts the channel number last. Mixing these up compiles without complaint and silently touches the wrong record. Every helper should address a channel the same way, as mode, then group, then number, and the tests should follow.

Today the call sites disagree on order. addChannel takes the channel number, then mode, then group. table.at takes mode, slot, group. findChannel takes mode, group, chNo. deleteChannel takes slot, mode, group. All of these are plain ints, so a swapped pair is not a compile error; it quietly reads or writes another slot or group. enterFrequency already takes a braced {mode, group, number}, so that form is the obvious one to use everywhere. I could just reorder the int parameters, but then an old call site that is missed would still compile with shuffled meaning. Taking one braced address makes the grouping visible at each call and forces every caller to be revisited.

The third field means different things to different helpers. For table.at and deleteChannel it is a slot. For addChannel and findChannel it is a channel number. Each call has to be translated by hand. For example, table.at(kCB, 2, 5) becomes {kCB, 5, 2}, and addChannel(…, 41, kCB, 5, …) becomes {kCB, 5, 41}. The damaged-count tests still pass an out-of-range mode or group inside the address, and they must keep returning 0. The production call sites need the same translation. The tests' expected values stay as they are, so they pin down that nothing moved.